Checking whether a pattern's group name is valid calls into ICU's Unicode property lookup for every character, even though names are almost always plain ASCII. Name parsing should be cheaper in that common case, and it must accept and reject exactly the same names as today.

Right now `is_valid_name_code_point` accepts '$' and '_' directly. Every other code point goes to `u_hasBinaryProperty`. For the first character it checks ID_Start. For later characters it checks ID_Continue, and it also accepts U+200C and U+200D. This file is part of a broader effort to make patterns cheaper to compile and match. Paying for an ICU property lookup on every character of an ordinary ASCII name is needless overhead. Within ASCII, ID_Start is just the letters a–z and A–Z. ID_Continue adds the digits 0–9 and '_', and '_' is already handled above. So any code point below 0x80 can be decided with a few comparisons. I prefer that to a 128-entry table, since it is shorter and obviously correct.

The edge cases are a digit in first position, which must still be rejected, and ASCII punctuation and control characters, which must return false without reaching ICU. Non-ASCII input, including ZWNJ and ZWJ, must still go through the existing ICU path unchanged. A test should compare the new answer against `u_hasBinaryProperty` for every code point from 0 to 0x7F, with `first` both true and false, so the two stay in step.